Reading a clip can lock up the host. When a frame fails to seek, read or decode, the stream opens a message box while it still holds its own lock and, for decode failures, the shared decoder lock. Every other read of that clip, and of every other clip, then waits for the user. The same box also appears again for every failing frame. Each kind of failure should show its box only once per stream and be logged after that. No box should block other reads. A copy cut short part-way through its frames should still open and play the whole frames it holds.

Today `ReadFrame` does all its work under the stream's mutex. It calls `ShowPluginMessage` from wherever a failure happens: in `SeekVideoFrame`, in `ReadCompressedFrame`, in the bad-block check in `Decode`, and in `StartDecoder`. Only the last runs while `decoderLock` is held. A message box waits for the user, so nothing else can take those locks until someone clicks. That includes `CloseDecoders` and a decode on any other stream. The boxes also have no memory of earlier ones. A missing codec or a broken seek produces a box for frame 0, another for frame 1, and so on while the host keeps reading.

I want to collect the messages instead of showing them, and show them only after the locks are released. I will split `ReadFrame` into a thin outer call and an inner `ReadFrameUnderLock`. The outer call owns a small message collector, passes it down, and shows its contents once the inner call returns. The seek, read, decode and decoder-start paths take the collector by reference rather than calling the box directly. Another option is to unlock the mutex around each box. I reject it because the mutex is recursive and the decoder lock sits inside it, so reasoning about where the state is consistent gets fragile. Deferring keeps the locking as it is.

To show each box once, the stream keeps a bitmask of failure kinds already shown: seek, read, bad block and decoder. `FirstFailure` tests and sets the bit for a kind. Each message carries a flag that says whether to show it or only log it as a warning. The existing `once` argument to `ShowPluginMessage` still passes through unchanged. The two extra seek messages, "Bad file seek" and the ixFrame line, should follow whatever the seek's own message does. They show when it shows, and they are logged when it is only logged.

The open check is too strict for truncated copies. It refuses the file whenever `info.duration` frames do not fit in the file after `m_cbStartOfData`. I will record the clip's file frame count and compute the number of whole frames actually held. That number is the smaller of the file frame count and the frames that fit in the bytes after the data start. The open still fails when not even one whole frame fits. `ReadFrame` then returns S_FALSE for any host frame whose file frame is at or past the held count. I will also refuse a negative frame up front, and make `FileFrameOf` return -1 outside [0, m_frameCount) so the pulldown formulas never map out-of-range frames. `ReopenVideoInput` with formats already built must recompute the held count, because the reopened file may be a different length. `m_cbFrameSize` now has to be set before that computation in `OpenVideoStream`.

While I am in the read path, I will change the frame buffer. Resizing a `std::vector` value-initialises any bytes it adds, which is wasted work because the decode or the slate writes every byte anyway. A `unique_ptr<uint8_t[]>` plus a recorded room avoids that. I allocate at least one byte even when the size is zero. The slate path now has to clear the picture explicitly over `biSizeImage`, since parts of it may stay unpainted. A single spare buffer is not enough for a host that holds several frames while reading the next, so `ReleaseFrame` will keep up to `MaxSpareFrames` of them.

The tests should check several things. First, with no codec driver, reading frames 0, 1, 2 and 0 again shows exactly one codec box. Second, while that box is up, calls on other threads to `CloseDecoders` and to the stream's `GetFrameRate` finish within a couple of seconds. Third, a failed seek shows its boxes only on the stream's first failure. Fourth, a truncated copy opens, reads the frames it holds, and returns S_FALSE past the cut. A file with less than one whole frame should still fail to open.